Where the regional settings write decimals with a comma, people write thousands with full stops: "2.500" means two thousand five hundred and "1.234.567" means over a million. When such text has a dot but no comma, the amount reader probably takes the dot as the decimal point, so these amounts come out a thousand times too small. In comma-decimal settings, dots that group digits in threes should be read as thousands separators. Amounts like "2.50", and all amounts under dot-decimal settings, should read as they do today.

ReadAmount trims the text and calls UnifyDecimalSeparator, which decides whether "." or "," is the decimal separator and leaves only ".". It makes that choice from the text alone. It handles mixed dots and commas, "1 234,56" with spaces, and a lone comma followed by one, two or four digits. A lone dot probably falls through as a decimal. The regional decimal separator is only read later, for ToSystemSeparator and DropTrailingNoise. So "2.500" is read as 2.5 even where the user's settings write decimals with a comma.

I will pass the regional decimal separator into UnifyDecimalSeparator. I will read it before the call rather than after. A new branch sits ahead of the lone-comma case. It applies when there is a dot, no comma, the separator is ",", and every full stop is followed by exactly three digits and then another dot or the end. In that case all the dots are removed. I keep the rule strict on purpose. "2.50", "1.2345" and "1.234.5" all fail it and keep their current reading. Any trailing text after the last group also makes it fail, because noise is only dropped later. I check digit by digit without splitting, so the walk starts at the first dot already found. The other amount parser, ParseAmount, needs the same rule so the two readers agree. The row loader probably also needs a look: it should set the regional separator to the one the table actually uses, or a dot-decimal file read under comma settings would be misread.

Tests should pin down these cases. Under comma settings, "2.500" reads as 2500, "1.234.567" as 1234567, and "2.50" and "1.2345" stay decimals. Under dot settings, "2.500" still reads as 2.5. Text that already contains a comma, such as "1.234,56", stays on its existing branch.